The node, loop and I/O module tables each carry their own copy of the same logic for writing a staged record over an existing one and for re-reading their current record. That logic belongs with the record file, so the tables share one behaviour and stay consistent.

Today TNetNode, TLoop and TIOModule each implement Write and Reload by hand. Write rejects an index outside zero to count() minus one or a buffer of the wrong size, writes the record, and copies it into m_buffer when n equals m_current. Reload reads m_current into a fresh buffer and clears m_buffer if there is no current record or the read fails. The only difference between the three is the record-size constant each checks against. I want RecordFile to own both operations, using its own m_recordSize for the size check. Then each table just hands over its current index and buffer, and the duplication cannot drift apart.

The new writeStaged must never append, unlike write, which accepts n equal to count(). So the upper bound stays n at or above count() rejected. I'm taking the table's copy by reference rather than returning a flag, so the update of the current copy stays tied to the successful write. Reload's clear-on-failure behaviour must also carry over.

Other tables with the same pattern probably need a look too. Tests should cover:
- rejection at n equal to count() and at negative n
- a wrong-size record being refused
- the copy changing only when n is current
- reload clearing the copy when current is -1 or past the end.